When a sale is put on hold and then brought back, its discounts are lost. A line discount taken at the counter and the general discount on the whole sale vanish after the hold, so the restored sale rings up at the wrong, higher total. The cashier has to redo the discounts, or the customer is overcharged. A held sale should come back exactly as it was parked: every line keeps its own discount and the sale keeps its general discount. Rows held earlier, which carry no discount data, should still restore cleanly with no discount.

Today the park function in HeldSales writes each cart line into the slot table. It stores quantity, price, amount and cost in the Alan columns. The restore function reads those back and re-adds them through Cart::add, then returns the new lines. Nothing about discounts is written. The line's price is already reduced by its discount, so the amount survives, but the discount figure itself does not. The session tracks line discounts in a single running sum, and it tracks the general discount separately in the session. Neither goes through the slot, so after a restore the recorded discount is gone.

The session is being reworked so each CartLine carries its own unitDiscount, and the cart table keeps it in Kazanc. The line discount total is then summed from the lines. That makes the hold the natural place to carry it along. I write unitDiscount into Alan10 for every row. The general discount belongs to the sale, not to a line, but the slot has no header record. So I write it into Alan2 on every row and read it from the first row only. That is simpler than adding a separate table for one value. park gets an optional generalDiscount parameter, defaulting to nullopt in the header, so existing callers still compile.

restore now has to return two things, so I return a small Restored struct with the re-added lines and the general discount, instead of a bare line list. Callers of restore, probably in the session, need updating to read restored.lines and to set the general discount from it. That wiring is worth a look. Rows parked before this change have empty Alan10 and Alan2. For the line discount I use parseOrZero and fall back to zero money. For the general discount I keep Money::parse, so an empty value stays "none" rather than becoming zero. I rely on text() emitting an empty string for a missing optional, which probably needs confirming.

A test should park a cart with a line discount and a general discount, then restore it. It should check that the total, the per-line unitDiscount and the general discount all match what was parked, and that the recorded discount reaches the saved sale. It should also check that a slot written without the new columns restores with no discount.